When the copy-to folder is typed with blanks around it or with a trailing "/", the settings check accepts one folder, but the run's steps read the box in their own ways. The new set can then land somewhere other than the checked folder, or the run can fail. Every step should use exactly the folder the check approved.

Right now SettingsCheck::folder trims the text and drops at most one trailing "/", and only when the value is longer than one character. The steps of the run each read ImText6 themselves. The installation step's copy case trims and strips every trailing "/". The placing step does nearly the same, but its loop would also reduce "/" to an empty string. The step that builds the setting folder takes the raw text without trimming at all. The installed-path and system-update steps trim but never strip. So a value like "  dir/ " gives several different folders. I want one helper that trims and strips every trailing "/" while keeping the root as "/". The check would use it through folder(), and a second helper would read the copy-to box for a given operation. Every step then reads the box through that helper, and the installation step's update case uses the first helper on ImText2. The local folderOf in the installation code becomes redundant.

Callers that append "/" still do so, and that is fine because the text coming in no longer ends in one. A test should type the copy-to folder with blanks and a trailing "/". It should check that the run ends normally, that the changes are applied and that the registration happens. It should also check that the settings record keeps the text exactly as it was typed.